The COM port probe tests skip themselves quietly when the port environment variables are missing. A run outside the linking script, or a rig whose setup broke, then reports green without checking anything. When the ports are absent the tests should report a failure instead, so a missing rig cannot pass for a working probe.

Both ComPortProbe tests read TALVIK_PRESENT_COM, and the first also reads TALVIK_ABSENT_COM, through EnvPort. When a value comes back as 0 they call GTEST_SKIP with the hint "run through comprobe.sh, which links the ports". GoogleTest counts a skipped test as not failed, so a broken rig looks the same in the summary as a working probe. These tests exist to exercise comportpresent against real linked ports. That makes a missing port a setup failure, not an optional test.

I am replacing each skip with a fatal assertion and keeping the same message, so the hint still tells whoever reads it how to run the tests. In the first test that is ASSERT_TRUE on both ports being nonzero. In the second it is ASSERT_NE(present, 0). I use ASSERT rather than EXPECT because the checks after it are meaningless with port 0. The CreateFileA call would open a bogus name. A short comment records that missing ports now mean a failure. The comprobe.sh script probably still needs a look to make sure it exports both variables every time. After the change, running the binary directly should fail these two tests instead of skipping them.